The private helper copyText, which copies a short run of text bytes, repeats the same overlapping head-and-tail copy twice: once with 8-byte words for lengths from 8 to 16, and once with 4-byte words for lengths from 4 to 7. The two blocks differ only in word width and have to be kept in step by hand. I want one shared implementation of that copy, with exactly the same results for every length.

Right now copyText has four cases. For n above 16 it calls memcpy. For n from 8 to 16 it copies with two uint64_t words. For n from 4 to 7 it copies with two uint32_t words. For n from 1 to 3 it copies single bytes at 0, n/2 and n-1. The word cases read both words before writing either. One word comes from `from` and one from `from + n - width`. Then they are stored at the matching offsets of `to`, so the two stores overlap when n is under twice the width. The 8-byte and 4-byte blocks are the same code apart from the type and the literal width. I'll pull that into a static member template, copyEnds, parameterised on the word type and using sizeof(Word) everywhere. A runtime width argument would be the other option, but it would give the compiler less to fold. The template keeps the memcpy sizes constant, so they should still become plain loads and stores.

The function's precondition is that n runs from sizeof(Word) to twice that. Without it the tail offset underflows or bytes get skipped. I'll state this in a comment, because the callers' branch conditions are what guarantee it. The byte-wise branch for 1 to 3 stays as it is. A test should compare copyText against memcpy for every n from 0 to somewhat past 16, at the boundaries 3/4, 7/8 and 16/17. It should also check that bytes past n in the destination are left untouched.